Opening a script with many tags is slower than it should be. Every tag repeats work that gives the same result each time: its type word is looked up by walking the whole table of kinds, its kind is worked out twice (once to ask whether it holds notes alone and once to insert it), and each alignment or line end reads the paragraph's format back from the document and builds a new merged format that the document then has to hash again. Opening should get cheaper per tag, while the document it produces stays exactly as it is now.

Today `knownkind` walks `kinds()` comparing each word exactly, and only then walks it again case-insensitively. Files almost always spell the word as the table does, so the exact match is the one that counts, but it is still a linear scan for every tag. A static `QHash` from word to `Kind` pointer, built once from `kinds()`, turns that into one lookup. I keep the case-insensitive scan as the fallback, so a word spelt differently still resolves as it does now. The pointers stay valid because they point into the static list that `kinds()` returns.

The render loop calls `insertsnotesonly` and then `doinsertr`, and both call `kindfor`. I drop `insertsnotesonly` and have the `TypingStyle` overload of `doinsertr` return whether the kind is `notesonly()`. The caller then learns the answer only after the tag has gone in, so it can no longer place a cursor first and rely on `setKeepPositionOnInsert`. Instead it reads `selectionStart()` before inserting and places the tag cursor at that position afterwards. That lands before the inserted text, which is where the old kept cursor ended up. The header comment moves onto `doinsertr`. I still need to check that nothing else calls `insertsnotesonly`.

The larger cost is paragraph formats. `align` calls `cursor.blockFormat()` each time, and `lineend` copies the block format and merges the style into a new `QTextBlockFormat`. A freshly merged format has no cached hash, so the document hashes it again to find the matching format. I give `TypingStyle` a cached paragraph format. `paragraph(cursor)` reads it from the cursor once and keeps it. `paragraphformat` records the format after I set it. `inserted` clears it whenever the cursor is not at the end, just as it already clears the typing format. With a selection, the cursor covers more than one paragraph, so `paragraph` always asks the cursor and `align` records nothing.

Alongside that I add a `merged` helper that keeps the last paragraph format and its merge result for each of the two styles. When the paragraph compares equal, it returns the same kept `QTextBlockFormat`, whose hash is already computed, instead of a new object. I keep one slot per style, chosen by the address of `centrestyle()`, with everything else going to the left slot. That depends on `alignmentof` only ever handing out `leftstyle()` or `centrestyle()`, which I believe is the case but should confirm. `lineend` inserts its block with the merged format and records that format as the new paragraph's. On the plain newline path the new block inherits the format, so the cached value still holds. The old two-argument `align` stays as a wrapper with a throwaway `TypingStyle`, so other callers do not change.

In the same spirit, `InsertPlain` can clear the object type directly on the typing format and insert with it. That avoids making a copy and then assigning it back. It only rereads `cursor.charFormat()` when nothing was inserted, which gives the same result as before.

Tests should show that rendering is unchanged. Open a script with alternating left and centre tags, line ends, and notes-only tags, and compare every block's format and alignment, plus the positions of the notes-only cursors, against the current output. Also check that a type word in different case still resolves to its kind, and that aligning over a selection still changes every selected paragraph.